The sources do not follow one formatting style. Some long argument lists and initializer lists are packed several items per line and some are one per line. Closing namespace comments are spaced differently from trailing comments elsewhere. Preprocessor nesting under `#ifndef Q_OS_WIN` is indented by hand. Lines run past the column limit in some places and wrap early in others. Because of this, every edit brings in unrelated whitespace churn and reviews are harder to read. I want the whole tree, tests included, in the project's agreed formatting style, with no change in behaviour, so that later changes show only real edits.

The project-document test file is formatted by hand, and it is uneven. The expected record order in the save test is a long `QStringList` of section/name pairs packed several to a line. The `WriteStep` loop wraps its braced list in the middle. The small `Case` struct is squeezed onto a single line. Several `EXPECT_TRUE`/`EXPECT_EQ` calls with long Russian message strings run well past the column limit. The lambdas passed to `variant(...)` in the hostile-file cases, including the long "bomb" packet builder, are indented relative to the brace instead of the call. The other sources have the same drift: a packed `kClimate` array, one-line `if … return` chains in `climateField`, a `template <typename F>` on the same line as the function, and hand-indented `#  include` lines.

There is no defect in logic here. The cause is that nothing enforces a style, so each author wraps as they see fit. The fix is to apply the formatter to every file in one pass, not to correct lines by hand. A hand pass would only create a third style and would drift again. A single mechanical pass gives a fixed point: running the formatter a second time should change nothing.

The rules the output follows matter. When a braced list does not fit on one line, it goes one element per line, as the record list and `kClimate` show, though the short enumerators of `kSteps` in the durable-file test are packed into aligned columns. Binary operators end the line instead of starting the next one; see the `forbiddenInName` condition and the label concatenation in the durable-file test. Closing namespace comments get the same three-space gap as other trailing comments. Template declarations break after the template head. Short `if` bodies move to their own line. Preprocessor directives lose their inner indentation. Trailing comments on neighbouring members line up, as with `given` and `equipment` in `RowBuild`. Chained `.arg(...)` calls break one per line when the whole call is too long.

The risk is in the string literals. The tests compare exact user-visible Russian texts, and some of them are built from adjacent literals, such as the city-change warning that ends with "Продолжить?". The formatter must only move those pieces between lines. It must not merge, split or re-encode them. I will check that each literal reads the same before and after, including the escaped quotes and the `\r\n` sequences. The same goes for the `<<` failure messages attached to assertions: they have to stay attached to the same macro. The lambda bodies in the hostile-file cases must keep their statements in order, for example the checksum comment in the bomb builder sitting just before `WriteStream`.

Nothing else needs a semantic change. Probably any remaining source files that were not yet run through the formatter need the same pass so the tree is uniform. The formatting configuration itself may need a look, to make sure it encodes these choices and not the tool's defaults.

For verification, the existing tests are the guard. The project-document tests, the durable-file fault-injection tests and the rest should build and pass exactly as before, since no token changes. Beyond that, running the formatter once more over the reformatted files should leave them untouched. That pins down that the result is stable and that future edits will not reflow code they did not touch.